When the main window starts for the first time, with no saved placement, it opens as a small strip of about 800 by 330 instead of using the screen. The participants grid of the competition that is reopened also does not get keyboard focus, so the arrow keys do nothing until the user clicks it. On a first start, the window should fill most of the available screen and stay inside it. The grid should have focus right away, so the competition can be worked with from the keyboard at once.

The placement of the window is kept in QSettings under "Vinter/Forms/frmVinter" for the "Corvane" organization, and an existing test already checks that a stored geometry comes back after a restart. When that key is missing, the window probably falls back to whatever default size its layout gives it. That is the 800 by 330 strip. The reopened competition is read from the form registry under "CompetitionID", and its panel is created, but nothing puts focus on its participants grid. Focus therefore probably lands on the first focusable widget Qt picks.

For the fix, I want the window to size itself against the available geometry of its screen only when no placement is stored. A stored placement must still win, so the restart test stays valid. Making the default relative to the screen is better than raising a fixed default, because a fixed size can still overflow a small display. After the competition panel is loaded, focus should go to ParticipantsGrid(). It also has to survive show(), since showing the window can reassign focus, so I need to check where the focus is set relative to showing.

The new test clears the placement key, stores competition 7 in the registry, shows the window and waits for it to be exposed. It then asserts three things: the window geometry lies inside availableGeometry, its width and height are each at least eight tenths of the available size, and focusWidget() is the grid. This needs QScreen, QSettings and QTest in the test file.